On the 社員名簿 tab, pressing 保存 writes the whole list even when another program has changed the CSV since it was read, or a spreadsheet holds it open. That silently discards someone else's edits. Before replacing, the clerk should be asked: replace anyway, read the file again, or cancel.

Today StaffPage::save calls source_.save with the model's list. Any exception only becomes a "保存できません" line on the page. The header comment promises an explicit save and a refusal when the list has a problem. It says nothing about the file having moved under us. The source side can now report this as rec::WriteBackConflict, and it takes rec::WriteBack::Overruled to write anyway. So the page should catch that one case separately and ask the clerk, rather than treat it as another failure.

I am declaring a private askToReplace(why) that returns whether to go ahead. The reread choice is handled inside it: mark the model saved, so sourceChanged no longer keeps the edits on screen, then reload the source. Cancel writes "保存していません" with the reason. Cancel should be both the default and the Escape button, so a stray keypress never destroys anything. I am updating the header comment to match. A test should find the box and its buttons by object name and check each of the three outcomes.